The typed-quality rule writes straight into the shared global quality setting. Because of that, callers cannot decide where a typed quality goes, and a command-line run's quality leaks into shared state. The rule should hand the resulting quality text back to its caller. The warning for non-numeric input should stay as it is.

Right now QualityText::setInForce runs apply on the typed text. If the outcome says it is not a number, it shows the "请输入数字" warning box titled with kToolFileTitle. Then it assigns o.text to gQualityText. The same pattern runs through the command-line parser and ToolSettings: everything reads and writes process-wide globals from ToolGlobals. The tests have to save and restore gSettingsFolder and call ResetToolState to keep runs apart. I am moving the conversion settings into values the callers own, such as ConversionSettings and a ToolSettings built from a folder. This function is one of the last writers of the global.

I keep the warning exactly as it is and have the function return the outcome text, renaming it to inForce. An out-parameter is an option, but the caller only needs one string, so returning it reads better. The file now only needs the title constant, so the include becomes ToolTitles. Every caller of setInForce probably needs to assign the returned text into its own settings object, and that still needs checking. Tests should pin two things. First, non-numeric text still shows the warning and returns the fallback text. Second, nothing global changes.